CLI commands that write export files have no way to learn where the export directory configured in ORVENTIX.INI ("Exportverzeichnis") is. They need that path, reliably ending in a slash, so output lands where the user configured it and a file name can simply be appended.

The CLI helpers already build the model environment and turn a saved report selection into flags. Nothing yet reads the program configuration for the export directory. The setting lives in ProgramConfig, which is built from the context's program directory and executableDir(). It has to be opened and read before settings().exportverzeichnis holds anything. I want one helper next to selectionFlags that every export command can share, so none of them opens the INI itself.

The stored value may or may not end in a slash. I append '/' only when the string is non-empty and does not already end in one. An empty setting stays empty, so a file name appended to it falls back to a relative path. A test should cover all three cases: a path with a trailing slash, one without, and an empty setting. Whether open() or read() reports failures, rather than leaving defaults, still needs checking.